When a scan fails, the message box puts scanimage's own English output in front of the Italian operator, after "Scansione non riuscita.". For example, when no device is found the operator reads "scanimage: no SANE devices found". The operator should instead read a short Italian sentence that says what went wrong. The cases are: no scanner available, the scanner reported an error, or no document was acquired. Failures where the scanner program never started or was stopped should keep our own description. scanimage's exact words should still be kept in the program log so the detail is not lost.

When the run fails or the part file is missing or empty, `TorScanner::finish` removes the part file and takes `outcome.description`. If that is empty it falls back to "Nessun documento acquisito.". It logs the description and passes it to `fail`. For a scanimage that ran and exited non-zero, the description is probably built from its standard error, so English text such as "scanimage: no SANE devices found" reaches the box. The existing failing-scanner test only checks that the text begins with "Scansione non riuscita.\r", so the English tail has gone unnoticed.

I want a small static function, `failureText(const RunOutcome&)`, that maps an outcome to the Italian sentence. Making it static and free of side effects lets me test each outcome directly by building a `RunOutcome` by hand, without having to make the SANE test device fail in five different ways. `finish` then logs both `outcome.description` and `outcome.errors` for the record and calls `fail(failureText(outcome))`. The log keeps scanimage's words while the box shows ours.

The mapping works in order:
- A non-zero `errorNumber` means our process layer detected the problem: the program did not start, hit the time-out, or crashed. That description is already ours, so I return it unchanged.
- Otherwise I read the standard error with `fromLocal8Bit`. If it contains "no SANE devices found" or "open of device", compared case-insensitively, I return "Nessuno scanner disponibile.". An unknown device name is the same thing from the operator's side.
- Any other non-zero exit code becomes a generic "Lo scanner ha segnalato un errore", with a note that the detail is in the log.
- A zero exit with nothing written stays "Nessun documento acquisito.".

I could translate more SANE messages one by one, but the set is open-ended, and a generic sentence that points to the log is the honest fallback.

Edge cases:
- A description that is empty while `errorNumber` is non-zero would give an empty text. The process layer presumably always fills the description in that case.
- Matching on substrings depends on scanimage's wording and locale. That is why the fallback stays generic instead of echoing stderr.

The tests should pin the following:
- The existing failing-scanner test gets tightened to the full text "Scansione non riuscita.\rNessuno scanner disponibile.", which shows no English leaks through.
- A parameterised suite covers five cases: no devices, failed open of device, a sane_start error with exit 1, exit 0 with empty output, and a start failure with `errorNumber` 53. For the last one, the description must pass through untouched.

The test file needs the process header for `RunOutcome`.